The chart export (`--series`) and the study metrics each decide for themselves how an output variable can be named, so they disagree. The chart takes names from the display's list. The metrics do not. Both say different things about the same mistake: "unknown series" in one, "no output variable or summary figure is named" in the other, and different advice for an ambiguous symbol such as Ts. I want every command to accept the same forms (symbol, driver:/state:/process:SYMBOL, table#N, header name, Time) and to refuse a bad name with the same wording, so users learn one way of naming.

Today `resolve_output_column` in the chart export code does all the work locally. It builds its own `OutputTable` list (driver 1..DriverCount, state 1..StateCount, process StateCount+1..ProcessCount, so the derivatives are skipped) with a column offset. It maps "Time" to column 0 and parses "word#N" with `std::from_chars` and "word:SYMBOL". If neither applies, it tries a bare symbol and then a display name. Its errors say "unknown series", "ambiguous series … it names driver#…" and "position out of range". The study metrics code has a near-copy of the same rules: `output_tables`, `symbol_of`, `table_name`, and `output_matches`, which already produces the nicer candidate names (driver:Ts when the symbol is unique in its table, process#99 otherwise). Two copies of one grammar are why the forms and messages drift apart.

The fix is to give the grammar one home that both commands use. I'll put it in the file I/O layer as a header, `fileio/output_columns.hpp`, next to the output record it describes, rather than in the UI or in the study code. A resolver there takes the model and the text and returns a result that carries the column. The chart's `resolve_output_column` then shrinks to returning that column. With it go `kForms`, `OutputTable`, `entry_symbol`, `entry_name`, `Found`, `fail_ambiguous`, `column_of`, and the `<charconv>` and `<vector>` includes. The study's `resolve_variable` keeps only what is truly its own: `summary:HEADING`, and the rule that a summary heading beats an output variable with the same symbol (NEP, NPP, ET, LAI). Everything else it hands to the shared resolver. I considered moving the chart's version into the study code or the other way round, but neither layer should depend on the other.

For messages I'll take the stronger parts of each. Ambiguity reads "ambiguous output variable \"Ts\": it names driver:Ts, process:Ts; name one of them", using the study's way of listing candidates. Unknown names read "unknown output variable … expected a symbol (LAI), …". A bad position reads "process#N takes a whole number N from 56 to …". That single wording covers both a number out of range and a non-number such as state#x, which used to get the vaguer "position out of range". The study adds its own tail (", or a summary figure: …") to the unknown-name message. It also refuses Time, which names column 0 but is nothing to reduce, with "the time is not a variable to reduce".

A few edge cases need care. The process table still has to start after the derivatives, so process#1 is refused with the range starting at 56 in these tests. A symbol repeated within one table, like RrmetL, must fall back to positions instead of a qualified name that would still be ambiguous. "Time" still resolves for the chart. The chart error still has to surface on the command line as one line prefixed "vindrel: ", so I'll check that the shared resolver throws the same kind of exception the chart caller catches (probably `std::invalid_argument`). The header comment in the study code should point to the shared header and mention naming by the output file's header name.

Other callers that name output columns should probably move to the same resolver. I'll search for other copies of the table/offset logic before finishing.

The tests should pin the exact texts. In the chart test, the Ts message is compared whole, NoSuch is checked by prefix, state:LAI keeps "no state has the symbol", and the process#1 and state#x range texts are checked. The command-line case should start with "vindrel: unknown output variable". In the study metrics test: the unknown-name prefix plus the summary tail, both ambiguity texts, the process#5 range, and the Time refusal.